A message box shown by the VB-style dialog function can crash the application. The box is parented to whatever window is active. While it is open, its nested event loop keeps running, so a reply that arrives in the meantime can unload that parent window. The parent's destruction takes the box with it. When the modal loop then returns, the code keeps using an object that no longer exists. The dialog needs to survive its owner closing underneath it. In that case it should return a sensible "no choice made" result instead of crashing.

Right now showDialog builds a QMessageBox on the stack, parented to QApplication::activeWindow(). It sets the title, text, icon and buttons from the style bits, then switches directly on box.exec(). A QObject destroys its children when it is destroyed. So if the active window is torn down during exec(), which can happen because exec() spins an event loop and a reply can land and unload that window, the box is deleted by its parent while we are still inside its exec(). After that the stack object is a dangling duplicate, and its destructor would run a second time on scope exit.

I'll allocate the box on the heap and hold it in a QPointer, which nulls itself when the object dies. After exec() returns I check the pointer. If it is still alive, I use the button code it returned. If it is null, the parent took it, so I treat the answer as -1 and don't trust anything from the dead object. Deleting a null QPointer is harmless, so I can delete unconditionally afterwards. I considered Qt::WA_DeleteOnClose or detaching the parent, but parenting keeps the box modal over the right window and centred on it. The pointer guard addresses exactly the lifetime problem. Any value that matches none of the cases will probably fall through to the function's default return. That default still needs a look to confirm that -1 maps to a reasonable "cancelled" result.

A test should open the box under a parent window, destroy that parent from a queued event while exec() is running, and check that showDialog returns without crashing and gives the fallback result. A second test should confirm that normal Ok, Yes and No clicks still map to vbOK, vbYes and vbNo.